When a dictionary-encoded Arrow column arrives as several chunks, each chunk may carry its own dictionary. Today flattening such a column yields only the raw index per row. The same index in two chunks then produces the same word even though it names different values, and different values look equal. Anything that compares, groups or deduplicates rows by word gives wrong answers for multi-chunk dictionary columns. The flattened words should be equal only when the underlying values are the same, at least as far as chunks with different dictionaries are concerned. Chunks sharing one dictionary should behave as before.

Right now `ArrowWords::flatten` walks the owned `arrays_` in order and writes each row's value into `words` with a validity byte in `valid`. For dictionary columns the layout is the index type, so the word is just the index. Nothing about which dictionary the index belongs to survives. The header comment even lists "indices as their integer". Index 3 in chunk 0 and index 3 in chunk 2 therefore collide whenever the two chunks were written with different dictionaries, which happens often with streamed data.

I don't want to resolve indices to actual values here. That would mean decoding every dictionary's value type (strings and so on) inside a routine that only produces 64-bit words. The cheaper and sufficient fix is to tag each word with the identity of its dictionary. Two chunks can point at literally the same dictionary (same buffers), and that is common when a producer reuses one dictionary across batches. So I group chunks by dictionary identity. For each array, `dictionary_groups` finds the first earlier array whose dictionary matches buffer pointer for buffer pointer, along with length, offset and buffer count. Dictionaries with children or nested dictionaries are never treated as equal, to stay conservative. The group number is the index of that first array. The first group is always 0, so a column whose chunks all share one dictionary flattens exactly as before. The comparison is pointer identity, not content. Two separately allocated but equal dictionaries get different tags, which splits equal values apart. I accept that and document the guarantee as "equal words, one value", not the converse. The grouping costs the number of chunks times the number of distinct dictionaries, which should be small.

The tag goes above bit `kDictionaryShift` (40). Rows that are valid get their index masked to the low 40 bits and OR'd with the group shifted up. Null rows stay 0. This assumes indices fit below 2^40, and for unsigned 64-bit index types a larger value would be truncated. I think that is a reasonable bound, but it needs stating in the header.

The import path needs to remember that the stream was a dictionary type. I add a `dictionary_` member set from the `dictionary` flag already known in `import`. The move constructor must copy it too, or a moved object would silently stop tagging. For non-dictionary columns `groups` is all zeros and the loop is skipped. I still need to check whether any caller relies on words being raw indices, for example to look them up in a dictionary afterwards. Such a caller would now need to mask with the low bits.

Tests should cover several things. Two chunks with distinct dictionaries must produce different words for the same index. Two chunks sharing the same dictionary array must produce identical, untagged words. A third chunk reusing the first chunk's dictionary must get group 0, while one reusing the second's must get the second's tag. Nulls must stay 0 with valid 0. And a moved `ArrowWords` must still tag.